The test suites each carry their own hand-written fake of the refresh view: a full recording one in the refresh engine tests, and cut-down quiet or null ones in the master-fallback and master-list tests. Several tests also hand-roll the same "poll until a condition holds or a deadline passes" loop. The copies drift: each must be edited whenever the view interface changes, and each wait loop has its own clock and sleep details. I want one shared recording view and one shared way of waiting for a condition used across these tests, with every test still checking exactly what it checks today.

In the refresh engine tests, RecordingView is a local RefreshView subclass that stores every call: cache label, total, players and servers text (the last two starting as "Players online:\tN/A" and "Servers online:\tN/A"), panel visibility, progress maximum and position (both starting at -100), cancel caption, map-clear count, the menu map, name clicks, plus an onMaximum hook and a throwOnMaximum switch that makes setProgressMaximum throw "view fault". The master-fallback tests keep a QuietView and the master-list test a NullView that implement the same interface with most calls dropped. Every new method on RefreshView means three edits.

I am moving the recording view into a shared support header as test::RecordingRefreshView and keeping the name RecordingView here as an alias, so the tests in this file stay as they are. That only holds if the shared class keeps the same member names, starting values, hook and throw switch; I need to check that before relying on it. The quiet and null views can become the recording view too. With onMaximum empty and throwOnMaximum false it behaves as a passive view, and those tests read only the panel, cache label and total, which it records the same way. Keeping one recording class is simpler than keeping a recording class and a null class side by side.

The wait loops have the same problem. settle() loops while live threads remain and the deadline is not up, calls PumpWait(pump, 20) and then joinFinishedThreads, and afterwards reports whether liveThreads() is zero. The timing test polls with a 1ms sleep for up to 5s and stamps threadsEnded when the threads are gone. Both fit a shared test::waitUntil(predicate, limit). In settle the order changes a little: the predicate joins finished threads first, returns true at zero, and only otherwise pumps. That is better, because the check and the join happen together and no pump runs once everything is done. The timeout result comes straight from waitUntil's return, so settle still returns false when the time runs out.

The timing test needs more care. threadsEnded is stamped only after waitUntil reports success, so the stamp lags by however long waitUntil takes between a true predicate and returning. The old loop slept 1ms per round. I have to look at waitUntil's polling interval to be sure the stamp still lands on the correct side of each edge in QueryTimingOnBothSidesOfEachEdge; if it sleeps much longer between polls, settle also gains that sleep on top of the pump wait. A timeout still leaves threadsEnded at -1 as before.

As for tests, the existing ones are the check: the engine tests must pass unchanged through the alias, the master-fallback and master-list tests must pass with the shared view, and the timing test must keep passing on both sides of each edge. If the shared view's starting values ever change, the engine tests that read players, servers or progress should catch it.